Only the preset preview generator can decide whether a brush paints from a clone source and build the built-in clone picture. Other code that previews strokes cannot reuse this. Make both available outside the generator, callable from any thread where possible, so every preview renders clone brushes the same way.

Right now PrepareStroke decides inline. A brush needs a clone source when Color_Clone is non-zero, or when its type has the Method feature and General_BrushMethod is Clone. The picture comes from NewCloneSourceDocument, which sits in an anonymous namespace and returns a raw TDocumentData pointer that the caller owns. That pointer is handed to Paint.CloneDocument, and ReleaseCloneDocument is set only when it is non-null. Because the check and the loader are file-private, other preview code would have to copy the condition, and the copies could drift apart.

I'll move both out of the anonymous namespace and declare them in the header, with forward declarations for TDocumentData and TPaintCoreBrushSettings. The check takes the engine explicitly, because the feature lookup goes through Engine.BrushOperators(). The loader returns a unique_ptr so new callers get clear ownership. PrepareStroke calls release() to keep its existing handoff with ReleaseCloneDocument, and the null case still logs and leaves no clone document. Tests should cover four cases: Color_Clone alone qualifies; the Clone method qualifies only when the type offers methods; a non-clone brush gets no source; a missing picture yields null.